When a batch append to the vector database fails partway through, the rows written before the failure stay in storage with no ids returned for them. In the scalar-quantized path, a failure on row i leaves rows 0..i-1 behind. In the product-quantized path, a failed write-out leaves the appended codes behind. The caller is told the whole call failed, so those rows should not exist. We want a failed append to leave storage as it was. We also want the parallel loops here to run on the project's shared pool ordering rather than calling TBB directly.

Today `VectorDatabase::append` has three paths. In the scalar-quantized path it loops over the rows and calls `sq_storage->add` through `TRELM_TRY`. The first error therefore returns immediately, and every row already added stays in the store under an index the caller never learns about. The product-quantized storage has a similar gap: it appends the codes and only then tries `write_out`, so a failure there also leaves the rows behind. The caller sees a failed call but storage has grown, and the ids it hands out later are offset by orphans.

In the scalar-quantized loop I'll stop using `TRELM_TRY`. Instead I'll check each result, and on failure call `sq_storage->withdraw(i)` to drop the i rows already added before returning the error. Because the loop adds one row at a time, i is exactly the count to undo. For the product-quantized path, the storage's `add_batch` is being changed to withdraw its own codes when `write_out` fails, so this file needs nothing for that case. I'll also add a `VectorDatabase::withdraw(n)` that sends the request to whichever backing store is active, in the same order append checks them: sq first, then pq when quantization is on, then plain storage. Callers above the database can then roll back a batch whose later steps fail. Whether each storage's `withdraw` truly restores count and file length still needs a look.

Separately, the two `tbb::parallel_for` calls in `search_batch` become `pool_for` from core/pool_order.hpp, matching the other files moving to it. Each iteration still writes only its own `out[i]`.

A test should make the sq store fail on a middle row and check that count is unchanged and a later append gets the expected first index. A similar check should cover a pq write-out failure.